Turning names picked in a file chooser into system path bytes happens only inside the converter dialog. Any other window that takes chosen files would have to copy that handling or skip it, and lose the warning about names that are not UTF-8. The handling should live in one shared place.

Right now `CConverterDlg::AddFiles(const QStringList&)` goes through the chosen names. A name that contains `QChar::ReplacementCharacter` has lost its original bytes on the way through the chooser, so the dialog shows an `AppMessageBox` telling the user to drop the file onto the list instead. Every other name goes through `QDir::toNativeSeparators` and `QFile::encodeName` and is passed on as a `std::string`. None of this depends on the dialog apart from the owner widget for the message. So I am moving it next to `ChooseFilesWithDialog` as `PathsOfChosen(owner, names)`, and the dialog's overload becomes a one-line forward. `QFile` moves with it.

In the shared version I encode the name as the chooser gives it and no longer convert separators first. That changes what reaches the dialog's other `AddFiles` overload, and probably matters on Windows, so I still need to check how that code handles separators. A test should check that a name containing U+FFFD raises the message and is left out of the result. It should also check that valid names come back encoded, in their original order, and that an empty list gives an empty vector.